Drawing silently skips far too much: any ellipse, arc, pie, rounded rectangle or polygon over 65536 pixels, wide or high, is not drawn, even though the system handles much larger ones. Shapes should be skipped only where the system actually misdraws, faults or stalls. Images are also inconsistent: an image whose raster could not be allocated still reports the requested size, so callers cannot tell it failed. Resizing the window to an unusable size should leave both buffer and window untouched. The header should also say plainly what the close box and a failed window creation do to the process.

Today the IMAGE constructor copies the requested width and height into width_ and height_ before any raster exists. ResizeBase returns nothing, and when CreatePixelBitmap fails on an image that has no bitmap yet, it still stores the requested size. So an image whose allocation was refused reports, say, a huge size while its pixels_ are null. I want the reported size to always describe the raster that exists. The constructor will stop initialising the size, and a refused ResizeBase will return false with width_ and height_ untouched, so an image without a raster reports 0 x 0. A zero dimension also returns false. The header comment will state that a negative size, one needing over 2 GiB, or one the system cannot allocate gives an image without a raster. I take those limits to be what CreatePixelBitmap enforces, but I should confirm that. ImageAccess::ResizeBase also has to pass the bool through.

The bool matters mostly for the window. SetSize on the window probably resizes the back buffer and then the window itself. With a result from ResizeBase, that override can leave the window alone when the buffer refuses the size, which is what the new SetSize comment promises. I still need to check that override and make it honour the result. Returning a bool is better than having callers compare Width() before and after, because a size that is refused can match the current one.

The shape limits come from the raster-limits header. Its single kMaxShapeExtent of 65536 applied to every Area shape, polygons included. I am splitting the shapes into three kinds. Curves are capped at 800000, a margin below the point where, according to that header, the system's ellipse arithmetic misplaces shapes, drops them or faults. Any shape drawn with a pen wider than one device pixel is capped at 1000000, since wide pens cost time in proportion to the outline. Polygons drawn with a thin pen are limited only by kMaxDeviceCoordinate, because their fill faults when coordinates span past the int range. A pen of width 0 or 1 stays one device pixel at any scale, so thin lines are never limited by the axis scale. The header comment has to match these numbers exactly.

For tests, I would pin down the following. An oversized or negative IMAGE reports 0 x 0. A refused SetSize keeps the old size and pixels. A window SetSize with an impossible size leaves the window's client size unchanged. A curve just under 800000 pixels is drawn and one just over is skipped. A thin line far beyond these sizes is still drawn. A polygon with a point past 134217727 is skipped.